The parameterized argument-parsing tests report failures under bare numeric suffixes, which makes it hard to tell which command broke. Test instances should carry names that say which command each case exercises, so failures are readable at a glance and individual cases can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P over ArgCase gives no name generator, so gtest falls back to numbering the instances by index. The cases cover several commands, with "update_settings" among them, and a failure log shows only a number. I have to count through the value list to learn which command and input are involved. I'll pass a name generator lambda as the last argument. It takes a TestParamInfo<ArgCase> and builds the name from info.param.command.

The index still has to be in the name. Several cases share a command, and gtest rejects duplicate parameter names, so I'll append "_" and info.index. Gtest also allows only alphanumerics and underscores in these names. The command strings seen so far are snake_case, so that holds, but any future command containing a hyphen or space would break instantiation. That is worth keeping in mind, and a sanitizer could come later if it is ever needed. The test bodies and the cases themselves do not change. The only thing to confirm is that the suite still instantiates and that the names read as command_index.